The same RAII helper that saves the thread's last-error value and restores it on scope exit is defined twice, in two separate source files, as identical copies. Each copy could change without the other. Keep one shared definition so both places behave the same and stay in sync.

Right now this file defines its own LastErrorKeeper in an anonymous area near the globals (g_library, g_looked_up, g_seen_loaded, g_pharlap). It captures GetLastError() in the constructor, calls SetLastError with the saved value in the destructor, and deletes copy construction and assignment. The longjmp-related file has a byte-for-byte equivalent copy inside its anonymous namespace. There is no behavioural difference today; the risk is that the two copies drift apart later. I'm moving the class into a small shared header, last_error_keeper.h, and including it from both files instead of local definitions.

The header has to provide exactly the same semantics, including the deleted copy operations. It needs windows.h, or has to be included after it, for DWORD, GetLastError and SetLastError. Both files include windows.h just before the new include. The definition must not collide across translation units, so an inline class definition in a header is fine. Other users of the name still need a look. A test should confirm that last-error survives a call through each path.